When the program under test crashes or exits before it opens its window, the end-to-end tests still sit in the window wait for the full timeout (45 seconds by default) before failing. The wait should give up as soon as the window can no longer appear, so failures show up quickly with the program's stderr.

Today WaitForWindow polls xdotool's visible-window search every 50ms until a match or until `limit` passes, and it knows nothing about the process that should open the window. If the installation dies at startup, the test burns the whole timeout and only then reports an empty id. The loop can't tell "slow" from "gone", so the caller has to supply that. I'll pass an optional predicate, defaulting to empty, which keeps every existing call site compiling and behaving as before. I'll check it after each search that finds nothing. That order matters: a window that appeared just before the program exited is still returned, and giving up only comes after that last search.

The header needs <functional>, and the doc comment should say the wait ends early. WaitForOtherWindow could take the same predicate, but I'll leave it unchanged for now. The operator-session test passes `[this]{ return installation.Running(); }`, so its ASSERT with StderrText fires promptly. A test should pin down two things: a predicate returning false ends the wait well before `limit`, and an existing window is still found.